The term menu pages take the broad shared-operations object, which lumps page navigation together with the file and edit commands. Since the other pages (home, subject, term average) are moving to a narrower page-facing interface, the term menu pages should take the same one. The goal is one consistent dependency for every page, with unchanged menus and button behaviour.

Today TermMenuPage holds a SharedOperations reference. Its constructor calls the free addSharedMenu with that object, the term menu variant and GoHomeOrder::HideThisPageFirst, and addTermMenuPages takes the same type. The free addSharedMenu now wants the pages' object and a separate MenuCommands object. A page has no MenuCommands of its own, so I route the call through PageOperations, which supplies the commands itself. That matches what HomePage and SubjectPage now do with operations.addSharedMenu(this, variant, ...); SubjectPage also passes an order, while HomePage passes none. Having each page pass a MenuCommands reference in would be the alternative, but it spreads a second dependency into every page for no gain.

The work is swapping the include to the page operations header. Then I retype the constructor, the member and addTermMenuPages, and make the matching header edits. The variant and the HideThisPageFirst order must pass through unchanged. The member version of addSharedMenu has a default order, since HomePage calls it with only the page and the variant, so stating HideThisPageFirst explicitly is needed. The runSteps logic does not change. A test should build both term menu pages against PageOperations. It should check that the menu items still connect, and that going home from a term menu hides the page before showing home.